Files that undo creates fresh or reopens as its own on POSIX systems are still accessed through plain descriptor reads and writes. They should use the memory-mapped file implementation instead. The user-facing open-failure message also needs to cover the refusal of files owned by someone else.

Today `createNewPosix` wraps the new descriptor in a `PosixFile` starting at size 0. `openOwnPosix` first checks the file: it must be a regular file, it must be owned by `geteuid()`, and `O_NONBLOCK` must clear. It then wraps the descriptor in a `PosixFile` with `st.st_size`. I want both to hand back a `MappedFile` built from the same fd and size, so callers keep getting a `std::unique_ptr<File>` and see no change. The existing checks stay in front and decide what gets mapped. I am keeping the constructor shape so these two return sites are the only places in this file that change.

The zero-size case from `createNewPosix` needs a look. `MappedFile` probably has to grow and remap on first write, because an empty file cannot be mapped. Separately, `cannotOpenReason` switches over `avi::OpenError` and probably lacks a `NotOwn` case. I will send `NotOwn` to the generic fallthrough with `None` and `Other`, since only undo's own reads refuse other users' files. Tests should cover three things: create a file, write, reopen and read back; reopen a file that is still empty; and confirm `NotOwn` produces the generic message.